An upload that ends without removing its own ".quorvix-upload-<pid>-<n>" sibling, for example because the device disappeared, leaves that sibling on the device for as long as this process runs. Today it is never cleaned up, because any sibling with this process's prefix is assumed to be in use. This process's own siblings should count as leftovers once their upload has ended, while a sibling still being uploaded must never be taken for one.

Today the header describes a sibling as a leftover only when its pid prefix belongs to no running instance. This process's own prefix is always among runningNamePrefixes(), so isLeftover() can never flag our own stale siblings. An upload whose final removal failed leaves debris that only a later run can clear. Dropping our own prefix from the running list would be wrong, because another upload in this same process may be writing its sibling at that moment. What I need is knowledge of which of our own sibling names are live right now.

I'll add an RAII guard, InFlight, that records the sibling's name from before its first byte is written until the upload ends. It is non-copyable, so the registration can't be duplicated or released twice. isLeftover() will then treat a name with our own prefix as a leftover unless it is currently registered. The implementation and the upload code need to take the guard. Tests should pin down that an own-prefix sibling is a leftover once its guard is gone, that it stays protected while the guard is alive, and that the rules for other instances' siblings are unchanged.